Callers outside the password button have no way to ask the user for the archive password and store it. Today this only happens when the Password button is clicked. Code that builds the add panels needs the same behaviour without a button, and the rule should live in one place.

At the moment ConnectPasswordButton's click lambda does all the work itself. It builds a TfmPassword on Button->window(), shows it with ShowModal, and writes dialog.ui->edPassword->text() into CurrentArchivePassword() only on mrOk. Then it refreshes the caption. Because that logic sits inside the lambda, nobody else can reuse it. Other code is moving away from reaching into dialogs' generated ui members: the add panels are getting Reset/Choice, and TfmGetPassword is getting SetFileName/Password. Those panels probably want to trigger the prompt themselves and not touch the dialog's ui.

So I'll pull the prompt out into AskArchivePassword(QWidget* Parent) and declare it in the header. The button lambda then calls it and still updates its text with PasswordButtonCaption(). Cancel must leave the stored password unchanged, and the caption refresh runs either way, same as now.

A test should check that OK stores the typed text, even an empty one, and that Cancel keeps the previous value. Whether the panel files still need the Password ui include needs a look.